The two lock-reporting database functions, one naming the sessions that block a waiting clerk and one naming the sessions that could have done so, each carry their own full copy of the same SQL. Both copies hold the columns returned, the owner's rights, the search path, the time-zone formatting of the transaction start, the check that the caller asks only about its own waiting session, and the ordering and cap of three rows. A later edit to one copy can easily miss the other. I want that shared text written once, with each function keeping only its own filter, and the SQL they produce unchanged in effect.

Today `functionStatements` builds `quillmate_lock_blockers` and `quillmate_lock_holders` as two long literals, each passed through `.arg(schema)`. Apart from the function name, the parameters and the WHERE conditions, the two are identical. Both declare `RETURNS TABLE (operator text, client text, since text)` as a STABLE SECURITY DEFINER sql function with the same `search_path`. Both select the user name, the client host and `xact_start` formatted in the zone from `quillmate_schema`, from `pg_stat_activity a`. Both end with the EXISTS test that `p_waiter` is a session of `session_user`, then `ORDER BY a.xact_start LIMIT 3`. The comments say the caller is meant to see no more than these three facts, and only for its own sessions. That rule currently lives in two places.

I will split each statement into three parts. The first is a prefix, built once and run through `.arg(schema)`, holding everything from RETURNS to the FROM clause. The second is a suffix holding the own-waiter EXISTS check, the ORDER BY, the LIMIT and the closing `$$`. The third is each function's own CREATE line and WHERE clause, concatenated between them. The suffix has no `%1`, so it needs no `.arg`. The per-function WHERE fragments also need no substitution. Applying `.arg` only to the prefix also means a stray `%` in a later filter can no longer be caught by the substitution.

I considered a small helper that takes the name and the filter and returns the whole statement. Plain string pieces fit better, though. The list `out` is a braced initializer of statements, and the two pieces sit next to `kinds`, which is already computed above it the same way. A helper would also hide the fact that the suffix must follow a WHERE clause. For that reason the comment on the prefix says the WHERE comes after it, and the comment on the suffix says what it guarantees.

One thing does move. In the holders function, the own-waiter check used to be the third condition and now comes last, after the `xact_start` and `pg_locks` conditions. These are all ANDed in one WHERE clause, so the rows returned are the same. The planner is free to reorder them either way. I also have to check the joins. Each piece must begin with a space, so "a" is followed by " WHERE", and the holders filter's closing parentheses are followed by "  AND EXISTS". The blockers filter must not end in a way that breaks the following AND.

Nothing outside this file should need to change. The function signatures, the column names and the REVOKE/GRANT statements that name `quillmate_lock_blockers(integer)` and `quillmate_lock_holders(integer, interval)` stay exactly as they are. Since `CREATE OR REPLACE` is used, an existing database picks up the rebuilt text with the same behaviour. The other work landing alongside this is separate and does not touch these statements: the test helper for error messages and the counting of cheque events.

A test should pin down that both statements still create cleanly against a real server. Each should return at most three rows, ordered by transaction start. A session asking about a `p_waiter` that belongs to another user should get nothing from either function. A cheaper guard is to check the generated text directly. Both statements should contain the shared prefix with the schema filled in, and both should end with the own-waiter check, ordering and limit. No unreplaced `%1` should remain in either. That way a future edit to one function cannot quietly drop the restriction from the other.